The locate-in-list dialog is held in a function-local static, so it outlives the run that created it. A new session reuses the old dialog, and a run that ends leaves it behind. The dialog should belong to the current session, and a run that ends should take it away while the application is still alive.

Today TLocateInList::instance() keeps a static QPointer and creates the dialog on first use, parented to the main window if one exists. That pointer is process-wide. A second session in the same process therefore gets the first session's dialog, which may be parented to a window from an earlier run. A run that ends before its main window is destroyed leaves the dialog alive as well. I'm moving the pointer into a per-session part through session().part<>(), as the help windows, command panel and item-command state now do. The part's destructor deletes the dialog if it still exists.

That delete needs a guard. If the session is torn down at process exit after the QApplication is gone, deleting a widget is not allowed, so I check QCoreApplication::instance() and otherwise leave the dialog to the system. Keeping it a QPointer covers the usual case where the main window has already deleted its child: the part then finds the pointer null and does nothing. A test should check three things. A fresh session builds a new dialog. Ending a session while the app lives destroys the dialog. A dialog already deleted through its parent is not deleted twice.